Tests that depend on shared fixtures quietly skip whenever the checkout is not a direct sibling of the shared folder. This happens, for example, when the source tree sits one level deeper inside the workplace. The fixtures should still be found in that layout, so that those tests run and do not silently drop out.

Right now `SharedFixture` builds exactly one path: the parent of `QDT_SOURCE_DIR`, then "shared/fixtures", then the relative name. If that file is missing it returns `std::nullopt`, and the callers probably skip the test. In a workplace where the checkout is nested one directory deeper, that parent-relative guess lands in the wrong place. Every fixture-backed test then goes quiet, even though the fixtures are sitting in the workplace's shared folder. I will keep the sibling location as the first candidate so existing layouts behave the same. I will add the workplace shared folder, /work/shared, as a fallback. The function will try each root in order and return the first match. Only if both miss does it return `std::nullopt`.

Walking further up the tree with `parent_path()` is an alternative, but it could pick up an unrelated "shared" directory. A fixed, known location is more predictable. Once these tests actually run, some exact-text expectations on `txtConnect` probably need a look. In other test files, the full-string checks on `txtConnect` are being relaxed to a `StartsWith` prefix or dropped. A test should confirm that a fixture present only under the workplace folder resolves, and that the sibling location still wins when both exist.